The serial EEPROM routines for the PLX 9050 still take their framing values (start bit, opcodes, the extended write-enable and write-disable commands, field widths, address mask, step delay) from untyped preprocessor macros. Much of the project now uses typed, scoped C++ constants instead, so this file is one of the last to rely on the old style. Move it to scoped, typed constants as well, and make the bit writer pass a real boolean to the per-bit write. The bit streams sent to the chip, the offset folding and the delay must stay exactly as they are.

Right now every 93C46 frame in this file is built from EE93C46_* macros. P9050_EEPROMWriteEnable clocks out EE93C46_START_BIT, EE93C46_OPCODE_EXTENDED and then either EE93C46_EXT_WRITE_ENABLE or EE93C46_EXT_WRITE_DISABLE across EE93C46_ADDRESS_BITS. P9050_EEPROMReadWord and P9050_EEPROMWriteWord send the start bit, a read or write opcode and the address, then read or write EE93C46_DATA_BITS of data. WordAddress folds a byte offset with EE93C46_ADDRESS_MASK, and P9050_EEPROMDelay sleeps for EE93C46_STEP_DELAY_US. The logic is fine. The problem is that these are untyped global macros in code that otherwise works with uint32_t, and the rest of the tree is moving the same kind of values into namespaces. The board port constants are becoming board::kSpace and related names, the default IDs are going to board_ids, and the PCI BAR helpers are going to pci::.

So I want the same values under a scoped ee93c46 namespace as typed constexpr, with call sites reading ee93c46::kStartBit, kOpcodeRead, kAddressBits and so on. A plain rename to different macros would keep all the drawbacks. Turning the names into an enum is also a poor fit, because the values feed both shift counts and bit values into WriteBits' int and uint32_t parameters. Typed constants match how the board and pci values are now written.

Before I switch any call site, I have to check that the new constants carry exactly the old values. The simulator's Eeprom93C46 uses 6 address bits, 2 opcode bits and 16 data bits, and the driver side has to agree with it. The mask needs to keep the folding the comment describes, where odd offsets and offsets from 0x80 up wrap back. The extended command words must still produce the EWEN frame 1 00 110000 and the EWDS frame 1 00 000000. In the read loop, the mask now starts at 1u << (ee93c46::kDataBits - 1). If kDataBits is unsigned, that still starts at bit 15 and loops down to zero. The ternary in WriteEnable needs both branches to have the same type, which it will if both are declared as uint32_t.

WriteBits currently hands a uint32_t expression straight to P9050_EEPROMWriteBit, which takes a BOOL. Because the value is always 0 or 1, this works, but the conversion is implicit. I'll test the bit explicitly and pass TRUE or FALSE. The values on the wire do not change.

The ee93c46 definitions have to live somewhere this file and its header can reach. The old macros should go away once nothing else uses them, and I still need to search the rest of the driver for any remaining EE93C46_ users. The simulator's model has separately dropped its unused kOpExtended. That is its own cleanup and does not affect the constants here. The board and i8254 changes in the same sweep are independent.

For tests, I want to record the bit stream the driver clocks into the simulated 93C46 and compare it against the expected frames: EWEN and EWDS with their exact patterns, a read of a given address, and a write followed by a read-back that returns the same 16-bit word. Offsets at and above 0x80, and odd offsets, should land on the same word as their folded counterparts. The delay request should still ask for the same number of microseconds.